Conversion failures from building a solid out of a model are written into a bare message string rather than into the caller's failure record. Failures should land in the record itself, and only the first failure should be kept, matching how the other importers report errors.

Today `SPlugSolidBuild` holds `m_pFailureText`, a pointer to a `CFastStringInt`. `CreateSolidFromModel` already receives an `SMwFailure*` but reaches inside it and stores only the address of its `m_Message`. `Fail` formats into that text only if nothing has failed yet and a target is set, then sets `m_Failed`. So the build knows only one field of the record. I want it to hold the `SMwFailure` itself, so it is not tied to that one member, and to format into `m_pFailure->m_Message`. That avoids threading a raw string pointer that could drift from the record it belongs to.

The behaviour should stay the same. A null failure still means no message is written, but `m_Failed` is still set. The first failure still wins because of the `!m_Failed` guard. The header comment and member change along with this. The heel table reader, the UV twin merging, XML param reading and the boat parameter loader move to the same record in the same pass. A test should check three things: the first key's text survives a second `Fail`, a null failure is harmless, and the message wording is unchanged.